When old data is imported, the audit trail entry says only how many rows went into each table, and it names the file with the separators the file chooser returned. Reading the trail afterwards, nobody can tell which records the import actually added, and on Windows the path looks foreign. The import's entry should list the key of every row it added, tagged with its table, and show the file path in the platform's native form. That way the log can be checked against the data.

In storePlan, all the writing happens inside entry::serializable. Each planned row goes through entry::appendIfNew. The rows that succeed are kept, and the others get a skip note naming the duplicate key fields. At the end, one OldDataImported audit entry is written. Its detail is the "文件：" prefix plus the raw fileName, and its text is only the per-table "导入 N 行" lines. The rows themselves are already at hand at the moment appendIfNew succeeds, so that is where I record them. For each added row I append "table：key" to a list local to the lambda, using audit::keyOf(table.table, row.values). I reuse that helper instead of building a key from row.keys so the text matches how other entries name a record. The sheet import in another file makes the same change, so the two paths stay consistent. The list has to be declared inside the lambda: serializable may run it again, and a list declared outside would collect duplicates across attempts, just as stored is already reset at the top.

The else branch stays as it is. Skipped rows are not listed, and the entry is still written only when imported is non-empty. I wrap fileName with QDir::toNativeSeparators and add the QDir include. A test should import a plan across two tables and check two things. The entry's text should end with a "导入的记录：" section listing exactly the added keys, each prefixed by its table. A row that another writer takes between preview and store should not appear in that list.